The engine's start-up and new-game code addresses the G and S state words by raw numbers such as 58, 69, 90, 119 and 86, or through file-local constants. The text window, message text and choice code each keep their own private copies of the same indices, so G58 (text speed) alone is defined in three places. This makes the word layout hard to read and easy to get wrong when one copy changes. I want every module to refer to these words by one shared, named definition, with no change to which values land in which words.

Today `RunStartup`, `ReadGlobalData` and `ResetGameState` mix two styles. Bank G has a few file-local constants (`kFirstFilterVolumeG` = 10, `kTextSpeedG` = 58, `kAutoSpeedG` = 69, `kFirstVolumeG` = 90). Bank S is written with bare literals: S6 for the names-changed flag, S7 cleared at new game, S30 onward for eight text colours, S40 cleared and S41..S49 set from `archives_.AppendPresent(n)`, and S119 onward for twelve words of the normal window layout. The option groups copy G86 onward into each non-zero `optionGroupVariables` reference, up to four of them. None of these numbers says what it means at the point of use.

The real problem is that the same words are spelled out separately in several modules. The text window has its own `kTextSpeedSetting` and a `window_word` alias. The message text has `kTextSpeedConfig`, `kCellWidthWord` = 192 and friends. The choice presenter has `kWindowShown` = 14 and the choice colours at S32 and S33. I want one header that owns both banks, with a namespace for G words and one for S words, and every module including it. A per-file tidy-up would leave the duplication in place, which is the real hazard. Widening the old `window_word` namespace to cover everything would also be a poor fit, because it mixes the banks and the name suggests only window layout.

In this file the renaming has to keep the indices exactly. The append loop is the one place where the shape changes. It now runs from 1 while `n < kAppendArchiveCount` instead of `n <= 9`, so that count must be 10 (S40 plus nine appends) for the same words to be written. The zero written to `kAppendArchives` itself stays. The colour table and the window words array are now sized by `kTextColourCount` and `kInstalledWindowCount`. If a count came out smaller than the initialiser the build would fail. If it came out larger, the extra entries would silently be zero-filled and written into following words, so both counts must be 8 and 12. The option-group bound moves from a literal 4 to `gword::kOptionGroupCount`, and the base becomes `gword::kOptionGroups`, which needs to stay G86.

The renamed volume base, `gword::kMasterVolume`, must still be G90, because `SetWhenAllZero` writes `settings_.defaultVolumes` starting there and the array length comes from its template parameter. The filter volumes must likewise start at G10. In `RunStartup` the speed table's `g` field is `size_t`, so the new constants should be `size_t` too, to avoid narrowing or casts. Mixing `int` and `size_t` in the append loop still needs the explicit cast I keep.

The other modules change together: the text window, message text and choice presenter drop their private constants and include the shared header. I still need to check any remaining users of `window_word` and any other file that hard-codes these indices. I should also check whether words some module used under a different name, such as S40 as the plate-hide word, still have a clear home.

A test should pin the layout rather than the names. After `ResetGameState` it should find S6, S7, S30..S37 (alpha forced to 0xFF), S40..S49 and S119..S130 holding the expected values. After `ReadGlobalData` on zeroed volumes it should find the defaults at G10 and G90. The option-group copy should still read from G86 onward. A few `static_assert`s on the constants' numeric values would catch an accidental renumbering at compile time.